When a run or a check is started from the command line, nothing says beforehand how each blog's connection will be made: whether it will be encrypted, or whether unencrypted connections are allowed. The window is about to tell the person this before a run, and the command line should match it. A warning that comes with reading a password is dropped silently. The JSON report file is truncated when it is opened, before the run starts, and a failure to write it at the end is never mentioned. Scripts and people should learn these things.

Today `check` calls `checkBeforeRun` right away, and `run` starts the runner. Neither prints anything about the sessions they are about to open. The window now builds the same account from `plannedSessionText` for emlog and WordPress before it asks for confirmation, so the command line can use that function too. I'll add a small `announceSessions` that writes both lines to standard error. `check` always calls it. `run` calls it only when `terminal::errorIsTerminal()` is true. A script gets the session facts from the report, which now carries a `sessions` object and session lines in the text. Its standard error should keep to the progress lines, so the announcement shouldn't clutter it there.

In `findPasswords`, the password reader can now return a non-empty `warning` alongside the text. I'll print it to standard error with a newline. It isn't an error, so the run goes on and only the message is passed along.

The JSON file is the larger change. Right now `runCommandLine` opens a `QFile` with `WriteOnly | Truncate`. An existing report is emptied before the run even begins. At the end the `writeJson` lambda calls `write` and `close` and ignores what they return. I want to keep the early open, because a file that can't be written should still stop things before anything changes. I'll replace the `QFile` with a `ReportFile` that has `open(path, error)` up front and `commit(contents, error)` at the end. How it keeps the old contents until the commit belongs to that class. It probably writes to a side file and swaps it in, but I need to confirm that when I write it. Now a failed commit is reported to the person, using the same wording as the open failure with `line.jsonFile`. That is why the lambda captures `line`. The null check on `json` stays, so runs without `--json` behave as before.

Tests should cover five things. The two session lines appear on standard error for `check`. For `run` they appear only when standard error is a terminal. A password warning reaches standard error and the run still goes on. An unwritable report path still fails up front with a usage error. A commit failure at the end produces the "写不了" message. If `ReportFile` does keep an earlier report until commit, a test should also show that a run stopped before commit leaves the earlier file as it was.